The navdb command sources are formatted inconsistently. Braces sit on the function line in some files and on their own line in others. Lines run past a sensible width, and trailing comments are aligned in different ways. Bring the command code to one consistent style so reviews show real changes instead of layout noise.

The Command struct's trailing comments are spread across several columns, and the spacing between each member and its comment varies. Around it, the command sources mix two styles. Some functions put the opening brace on the same line, others on the next line. Registration calls and long expressions also run wide with deep ad-hoc indentation, and one closing namespace comment has a single space where the others have two. The cause is that these files were probably written by hand without a shared formatter. The fix is to apply one uniform style everywhere, not to touch these files one at a time.

In the struct, I keep each comment after its member with at least two spaces before it. Several members are aligned as a group, such as argumentCount with run, and name with usage. No field, order, type or default value changes, so the behaviour of Commands(), the registrations and main stays exactly the same. A test only needs to confirm that the build still succeeds and that the usage output and argument-count checks are unchanged.